The native byte-copy path in native_copy_image_bytes checks by hand that the buffer length equals width × height × channels, with overflow guards. The Eval, Solarize and Posterize kernels carry their own variants of the same check. These copies can drift apart. All of these paths should accept and decline exactly the same images through one shared rule.

Right now native_copy_image_bytes gets the layout's channel count and multiplies width by height with pictor::numeric::checked_mul. If that fits, it multiplies by the channel count. It declines with an empty optional when either product overflows or the total does not equal image.as_bytes().size(). The Eval in-place path does almost the same thing. The tone kernels use their own 2^32 bounds instead. The other files now route those checks through exact_buffer and a shared native_tone_rows. This copy path should call exact_buffer(image, *c) as well and decline when it returns false. The pictor/numeric.hpp include then goes unused in this file.

I still need to confirm that exact_buffer also treats overflow as a mismatch, not only unequal sizes. If it does, the assert on copy_native_bytes still holds, because the copy is sized to source.size(). A test should cover a truncated or padded buffer, which should be declined, and an exact buffer, which should be copied byte for byte.